The sample installer used in the runner tests can only be told what to do through a side file next to it or through its file name. A side file does not travel with the program when it is copied or downloaded, so download paths cannot exercise a chosen result. The sample should carry its behaviour inside its own file, and a test should prove that works.

Right now the sample installer takes its behaviour from its file name, then from a "<path>.result" file with key=value lines (result, error, delay), and records the outcome in TARNWELD.INI. The test sampleInstallerLeavesItsResult copies SAMPLE_INSTALLER_EXE into an updates folder and, when the data row has non-empty sideFile bytes, writes them to installer + ".result". Once the program is fetched through a download, the side file probably stays behind. So I am letting the program read key=value lines appended after a "MARLOWEN-SAMPLE-BEHAVIOUR" marker line at the end of its own file. It scans only the last 4096 bytes and uses rfind to take the last marker. It builds the marker string in two pieces, probably so the literal never appears in the binary and cannot be mistaken for the real marker. The trailer sits after the name and before the side file, so a side file still wins.

In the test I do not want another data column. Instead a sideFile value that starts with "append:" means "append to the program itself". The test opens the copy in Append mode and writes a newline, the marker and a newline, then the rest of the value after those seven characters. The new "appended" row expects result 1 and error "Not needed here". Its file name carries no rc= word, so without the trailer the default of 0 would show up instead. The row needs no line-ending handling beyond what applyLines already does with a trailing '\r'.